The core find/replace routine pulls its "Not Found" warning from a global prompts accessor. That makes it impossible to exercise without a real UI or to check which warning it raises. Callers should instead supply the prompt channel the routine reports through, so the core logic can be tested on its own.

Today FindDialog::Action calls FindInTable with the data document, the request, the cursor cell and an optional selection. When nothing matches, FindInTable calls the global Prompts().Warning with the caption plus " Not Found". That hidden dependency ties core editing code to whatever the app has installed as prompts. The same cleanup is going on across the core: AutoRecode, WeightCases, ComputeAcrossRows and the paste functions are all gaining a UserPrompts& parameter. So I'll follow that pattern rather than add a setter or keep a default argument that still reaches for the global.

FindInTable's signature gains a trailing UserPrompts& prompts, and its header comment now points at that parameter. The header forward-declares UserPrompts. The dialog includes core/common/UserPrompts.h and passes Prompts(), so the app behaves as before. A test should hand FindInTable a recording prompts object and check two things. A search with no match should issue exactly one warning with the right caption for Find and for Replace. A successful find should issue none.